The iSCSITMF conformance suite is skipped on SAS hosts because its verdict changes with machine load. When an ABORT TASK meets a WRITE whose data has already arrived, the write can stay open at the port and the abort is never answered. That case needs fixing so the suite runs on SAS again.

Today `SuitePassesButForTheKnownFailures` calls `GTEST_SKIP` for `iSCSI.iSCSITMF` when the hosts are `Hosts::Sas`. The skip blames a wall-clock race between the tool's ABORT TASK and the target's end of the WRITE. Looking at `AbortSASTargetCommand`, the `default` case just calls `Finish(ps)`. That case covers a command whose data is in, or which is waiting on the cache or drives, with no request of its own at the IOC. Nothing returns the command buffer, so the host's exchange stays open at the IOC and an abort that waits on it never gets answered. That is a real bug that only load exposes, not noise in the test. The fix is to repost the buffer with `KE_FLAG_NO_STATUS` set, but only when the buffer still names this entry (`psOwnerEntry` matches `ps`). Otherwise another owner's buffer could be handed back.

Once the firmware handles this, the skip can go and the suite runs on SAS like on the other hosts. The conformance run still depends on timing, though. So I'm also adding a deterministic `TaskRoad` case, run for SAS and SCSI hosts. It holds the write's data, releases it, and issues ABORT TASK naming the write. It then checks three things: the abort completes with good status, the write is not left pending, and no exchanges stay open. Finally it reads the blocks back, which must hold the old data or the new data whole, never a torn or lost write.